Filling polygons is slow on large or detailed shapes. Each band rescans every vertex of every polygon for every row. Each of the 32 sub-scan-lines then tests every edge found for that row. Each covered pixel also goes through the general blend, which checks bounds and clip again for pixels already known to be inside. Paths with many vertices, or shapes spanning many rows, take far longer than they should. I want filling to be noticeably faster while producing exactly the same pixels, including at shared edges, at vertices lying exactly on a sub-scan-line, and with non-finite coordinates.

`Paint_Shapes` works band by band. For each band it calls `Add_Polygon` on every polygon. `Add_Polygon` recomputes the polygon's y range, and for each row in the band it walks all n corners to collect the edges whose span overlaps the row. Then, for each of the `SUB_LINES` sub-scan-lines, it walks those edges again. It keeps an edge when y0 <= y < y1 (winding +1) or y1 <= y < y0 (winding -1) and computes its x. It sorts the crossings and hands each nonzero-winding span to `Add_Span`. `Add_Span` clamps the span, spreads partial coverage over the pixels, and updates `lo`/`hi` for every span. Finally each covered cell goes through `Blend_Pixel`. The cost is the repeated vertex scan per row per band, the per-sub-line test of every row edge, the per-span bookkeeping, and the general blend.

My plan is to build the edge list once per paint. Each polygon becomes a record holding its unclipped row range and a slice of a shared edge array. Each edge stores its start, delta, top, bottom and winding. A level edge gets winding zero and is dropped, and so does an edge whose y is NaN, since neither comparison holds then. That matches the old test, which never gave such edges a crossing. Per row I only filter this precomputed list. For each edge that meets the row, I work out the half-open range of sub-lines it crosses and precompute its x on each of them. The per-sub-line loop then just gathers crossings from edges whose range contains k. I considered an active-edge table sorted by top, but that gives up polygon order, and polygon order is what keeps the crossing order, and so the float sums, unchanged. Filtering per shape per row is simpler and already removes the vertex rescan.

The range must agree exactly with the old condition top <= y < bottom, where y = row + (k + 0.5)/32. I get a first guess for the first sub-line at or below a value from arithmetic. I then correct it by comparing against the very same `row + (k + 0.5) / SUB_LINES` expression in both directions, so rounding in the guess cannot shift an edge by a line. With ka for top and kb for bottom, the range [ka, kb) gives precisely the same set. The x formula stays `x0 + (y - y0) * dx / dy`, so crossings are bit-identical.

I inline the span filling into the row routine and index the cells by column. I keep the same per-pixel formula and truncation-as-floor, valid because a >= x0 >= 0. I track lo/hi locally and write them once per row. The emptiness check becomes !(a < b), which also rejects a NaN end. Before, a NaN start survived `std::max` and reached an integer cast, so this only tightens a case that had no meaningful output. Insertion sort stays for small counts and `std::sort` for larger ones. Both scratch buffers are sized to the largest shape's edge count, since a row can hold at most that many crossings.

For blending, the pixels in [lo, hi] lie within the coverage box, which `Coverage_Box` probably already limits to the image and clip. I still need to confirm that before dropping the checks in a new inside-only blend. That blend must also match `Blend_Pixel`'s arithmetic exactly: clamping g to 1, the keep factor, `Round_Byte_Up`, and alpha scaled by keep. I'll read `Blend_Pixel` side by side to be sure.

A test should render a range of shapes and compare them pixel for pixel against stored output. The shapes should include self-intersecting and nonzero-winding paths, vertices exactly on sub-line centres, horizontal edges, shapes crossing band boundaries and partly outside the box, many-vertex polygons past the sort threshold, and NaN or infinite coordinates that must neither crash nor paint stray pixels.